The command-line printer can only render a single sprite as a PNG. That PNG is greyscale, one pixel per cell. It cannot produce an image of many tiles, for example every tile cut from a raw file by --offset and --count, laid out as a sheet with a chosen number of --columns and shown in a machine's colours. I want a PNG sheet of tiles in rows, with the last row padded in white. Programs that read colours should see the chosen palette. Programs that read indices should get back each cell's grey code, so the sheet still round-trips as tile data.

Today PngWriter::Write takes a width, row pointers and a height. It always writes an 8-bit PNG_COLOR_TYPE_GRAY image with no palette. SpritePng builds its rows from grey levels and passes them to it. A greyscale file can carry the grey codes or the machine's colours, but not both. That is the gap for a sheet meant to be both seen and re-read. An indexed PNG does both. Each pixel stores the grey code 0 to 3 as its index, and the PLTE chunk maps those indices to the ColourSet entries. The header comment on SpritePng notes that tools renumber an indexed palette, which is why the single sprite stays greyscale. A sheet aimed at viewers and index readers takes the indexed route anyway.

I don't want a second writer, so Write gets an optional std::span<const png_color> palette that defaults to empty. An empty palette keeps PNG_COLOR_TYPE_GRAY exactly as before, so SpritePng's call and output are unchanged. A non-empty palette switches the IHDR colour type to PNG_COLOR_TYPE_PALETTE and calls png_set_PLTE before png_write_info, while the error jump still covers it. The image data stays one byte per pixel at depth 8 in both cases.

The new SheetPng takes the tiles, a column count and a ColourSet. It refuses empty input or fewer than one column by returning an empty string. If there are fewer tiles than columns, the width shrinks to the tile count. The number of rows is the tile count divided by that, rounded up. The buffer starts filled with GreyWhite so the unused cells on the last row come out white. Each tile's cell indices come from GreyOf. The palette holds PaletteSize entries, taken from colours[grey] for each grey in order. Whether GreyWhite is the right fill index, and whether GreyOf indexes cells row-major by SpriteSide, both still need a check against their definitions. The command-line side also needs wiring: the new options, raw reading and picking the png output for many tiles.

Tests should pin these down. Decoding the sheet's indices gives back the grey codes, tile by tile, in row-major sheet order. The PLTE entries equal the chosen colours in grey order. A partial last row is padded with white. The width never exceeds the tile count. Zero tiles or zero columns return an empty string. SpritePng output stays greyscale with no PLTE chunk.